The comment on the direct-write lock wait reads as if its bound also covers one call of this library waiting for another on the same file. It should say the bound applies only when another program holds the lock, while library calls wait for each other's full turn. Otherwise readers misjudge when EBUSY can happen.

The comment above kLockWaitMilliseconds says a direct write waits for the file's lock "while another holds it", up to the bound. After that the call fails with EBUSY and leaves the file unchanged, or fails with kCancelled as soon as cancel becomes true. It also says calls of this library writing one file take turns. Read plainly, "another" covers a fellow call too, so a reader would expect a long write by one call to push a second call into EBUSY. The bound is meant for a program that keeps its own flock on the file for good. So I reword it: the wait is bounded when another program holds the lock, and one library call waits for another for as long as that turn lasts.

The value of 60000 and the LockWait struct stay as they are. Adding a second constant for library-internal waits would only muddle things. I still need to check that the turn-taking code between library calls really waits without this bound, so the comment stays true.

A test should pin down two cases, with a short LockWait. First, two library writes to one file, where the first holds its turn past the bound, and both still succeed. Second, a foreign flock holder, which gives EBUSY with the file unchanged.